Today every supplier table key is wrapped under one shared company password. Each colleague should instead be able to hold the table key sealed to a key pair of their own. The key row must still record which columns are encrypted. A column list that someone cuts on the server must not open for anyone. Binding further columns must keep working in this mode.

Right now a stored team key is always the password-wrapped form. openTeamKey derives a wrapping key from the password and the stored parameters, and rebindTeamKey rewraps the same key under that wrapping when the column list grows. In the members mode there is no password-wrapped key in the row, because each colleague opens the key through their own sealed copy. So the row needs another way to bind the method and columns to the key. My plan is to store a tag computed under the table key over boundContext(table, method, columns) in the wrapped field, and to give it a distinct method string. Then sealedToMembers tells the two forms apart. membersTeamKey builds such a row, and boundMembersCipher only hands out a cipher when the tag matches the key a colleague opened.

Other places must branch on the method too. openTeamKey should return nothing for a members row, because no company password opens it. rebindTeamKey should fall through to membersTeamKey for such a row. PgConnection::unlock and encryptAlso must treat a members row as needing no wrapping. A test should check that a row with an altered column list yields no cipher and that a wrong key yields none.